When the GIF frame call fails because the image library cannot reduce the frame to a palette (the "not quantised" or "no palette" results), the frame's header bytes have already gone into the file. Once the writer is closed, the file holds frame headers with no image data after them, so it is no longer a valid GIF. A failed frame should leave the file exactly as it was: a valid GIF of the frames written before it. The writer must stay usable and closable. A start call whose handle cannot be registered should also report that no record was made and release what it opened.

Today `WriteFrame` computes the display delay and calls `WriteFramePrefix` straight after its error check, before it copies the host picture with `GetDIBits` and before `AcquireFramePicture` runs. If the quantised picture is missing, does not cover the frame, or has no palette, the function returns with the prefix already in the file. The existing test shows the cost: after two failed frames and `RenderAnimatedGIFEnd`, the file is 32 + 2 * 18 + 1 bytes long. Those two 18-byte prefixes have no colour table or code stream behind them.

The simplest fix is to change the order. I reduce the frame first, and only once I hold a covering picture and its palette do I compute the delay and write the prefix, colour table and code stream together. Seeking back or truncating the `FILE*` after a failure would also work, but it is more fragile and needs platform calls. Since every failure that can happen before writing is known before writing, nothing needs undoing. Failures during the write itself still return `kFrameNotWritten`, and the `ferror` check on entry still refuses further frames into a broken file. That behaviour stays as it is.

While I am in this file, I want to drop the writer's own liveness check. `IsLiveWriter` copies the first four bytes of the record and compares them with `kLiveWriterTag`, and `EndWriter` clears that tag. The export layer already checks every handle with `IsOpenWriterHandle` for the GIF kind, so the registry is the real authority and the tag only repeats it. I plan to remove the tag, reduce the internal checks to null checks, and define the `GifWriter` record in this source file, so the host sees only an opaque handle. The AVI writer gets the same treatment: its magic number goes away, and `StartAviWriter` takes an `AviWriter**` instead of `void**`. I also intend to gather the result codes into a shared header under `qv::result` with a `kGif` prefix and update the exports to match. The numbers must not change, because hosts and tests compare against them (the failure test expects 2). The include of `gif_code_stream.h` also goes away here and in two test sources. I still need to confirm that `WriteLiteralCodeStream` stays reachable through the headers that remain.

Because the registry is now the only gate, the start export has to handle the case where the registry cannot record a handle. At present it calls `ReserveWriterHandle` up front. Instead, I plan for `AddWriterHandle` to report failure. When it does, the export ends the writer inside `GuardedVoid`, so the file is closed with a trailer and the bitmap is freed, and it returns `kGifStartNoRecord` without touching `*writerOut`. A handle that every later call would refuse is no use to the host.

There are a few edge cases. A null `writerOut` still yields `kGifStartNoRecord` before anything is allocated. `StartWriter` can hand back a record whose file or work bitmap is missing, and `WriteFrame` still refuses a record without a work bitmap. `ReleaseFramePicture` must run on both early-failure paths so no temporary pictures are left behind.

The failure test should pin down several things: both failed frames return 2, the library's allocation count is the same afterwards as before, the writer still closes, and the finished file is exactly the 32-byte header plus the one-byte trailer, with nothing from the failed frames. The shared `host_picture.h` support header replaces the GIF-specific one in that test.